The data builder promises byte-identical output files from the same sources on every run and every machine, but its palette can still come out differently depending on how many cores the machine has. Forcing one thread from inside the program does not seem to reach the colour quantiser. Separately, a leak-checking (AddressSanitizer) build of the builder reports leaks at exit that come from font and text-rendering library caches, not from our code. The builder should produce the same palette everywhere and finish cleanly under the leak checker.

Today `main` calls `omp_set_num_threads(1)` after checking its arguments and before `Build`. The idea is sound: one thread means the quantiser sums in one fixed order, so the palette is the same on every machine and run. But the quantiser's OpenMP thread count is read when the library loads, so a call made later in `main` comes too late, and its sums still spread over however many threads the machine offers. Setting `OMP_NUM_THREADS` with `setenv` inside the running process would be too late for the same reason. The variable has to be in the environment before the process starts. So the builder checks `OMP_NUM_THREADS`. If it is not exactly "1", it sets it and `execv`s `/proc/self/exe` with the same argv. That runs no shell, so there is no quoting to go wrong.

The edge cases matter. The check for "1" stops the restarted child from exec'ing forever. If `execv` fails, for example on a system without `/proc/self/exe`, I print a warning to stderr and build anyway instead of failing. That still gives a working build, just without the determinism guarantee on that machine. `argv` from `main` is already null-terminated, so it can go to `execv` as it is. The `omp.h` include goes away, and I need `unistd.h` and `cstdlib` instead.

For the leak reports: fontconfig and pango, pulled in through librsvg, keep caches for the life of the process. I call `__lsan_disable` once at startup, after the restart, so it takes effect in the process that actually builds. The header include and the call are guarded for both the GCC macro `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, so normal builds don't change. A test should run the builder under different `OMP_NUM_THREADS` values and check that the outputs are byte-identical. It should also run an ASan build and check that it exits without leak reports.